When the command-line tool checks a timetable page, or refuses a move, each broken rule is printed as a line that starts with an internal English identifier such as "last_hours" or "teacher_clash". The rest of the output is in Greek, so these lines read badly for the school staff who use the tool. Each rule line should begin with the rule's Greek name, as the rest of the program words it. The English key should still appear at the end of the line, in square brackets, so that scripts matching on it keep working.

Today ViolationLine builds a rule line by writing RuleName(v.rule) first. RuleName returns a snake_case key ("hours", "denied_slot", "last_hours" and so on), followed by ": " and the location, then any detail in parentheses. The verify and move subcommands of the tool print these lines as they come. The CLI tests lean on that form. The edit-and-verify test keeps a C string per edit and looks for that string plus ": " anywhere in the output. The last-hours test looks for "last_hours: " followed by the Greek "τμήμα ".

The problem is that the keys were never meant for people. Several parts of the program already name the same rules in other terms: verifier rules, feasibility rules, exact-search rule groups and placement refusals. None of them share a single Greek title. I want one shared PlacementRule, with a Greek RuleTitle and a stable RuleKey. Each of those enumerations gets a PlacementRuleOf mapping into it. RuleName then becomes RuleKey(PlacementRuleOf(rule)), so the keys scripts see stay the same strings. I could have added a Greek title straight onto VerifyRule. But the other enumerations need the same names, and a shared type keeps a rule worded the same wherever it shows up.

ViolationLine gets a RuleKeyShown argument. With it the line starts with RuleTitle, and only the tool asks for " [key]" on the end. Putting the key last keeps the line readable first and still greppable. Making it optional keeps the bracketed key out of lines that other callers probably show to people, such as pages or dialogs. All callers of ViolationLine need a look so each passes the right value. The CLI ones pass kAtEnd.

In the tests, Edit.rule becomes a VerifyRule and not a string, so the expectation follows the source of truth and not a spelled-out key. A helper, HasRuleLine, splits the output on newlines. It asks for a line that starts with the Greek title plus ": " and ends with " [key]". Matching start and end on one line is stricter than a bare contains. A line with the title at its head but the key lost, or the key somewhere in the middle, would fail. The file name for the written page comes from RuleName, so it stays the ASCII key. The last-hours test checks both the Greek prefix "τελευταίες ώρες: τμήμα " and the rule line. It also keeps its check for "η ώρα".

Edge cases: a violation with no location and no detail must still end with the bracketed key. The ": " is only added when something is named, so HasRuleLine's prefix check assumes every tested violation names a place. That holds for the edits here, since each breaks a rule at a class section, teacher or slot. The fallback paths in the PlacementRuleOf switches return a fixed rule or std::nullopt, and not "unknown". That is only hit for out-of-range values. The title is UTF-8, so the test converts it with fromUtf8 and an explicit size, because string_view need not end in a null.

The tests that compare whole lines, one for finished violations and one for the move refusal, must build their expected text with RuleKeyShown::kAtEnd to match what the tool prints. A separate page-verdict test should pin down the exact line text, both with and without the key. It should cover the case where the school leaves something unnamed and the case of slot 0 (the whole week), which are left out of the line.